The receipt printer's system-line code identifies tax, service-charge and exempt lines by bare kind numbers such as 3, 7, 14 or 47-49. It also builds their key code by adding 0x8000 by hand. The same kinds appear as literals in rateSlotOf, MakeSystemLine and ConvertTaxInclusive. Nothing ties them to the kind definitions the rest of the register uses, so the code is hard to read and easy to break when kinds are reviewed or shifted. The printer should use the shared kind names and key-code helper. Printed output and key codes must stay exactly as they are.

Today rateSlotOf maps a system-line kind to a tax-rate slot with literals. Kinds up to 6, plus 9 and 10, get slot 0. The groups 11-13, 14-16, 17-19, 47-49 and 50-52 give slots 1 to 3, and anything else gets -1. MakeSystemLine uses more literals. It picks the special-tax rate for kind 7 and the service-charge rate for kind 8. It takes the tax-out mark for kind 3 and 14-16, and the tax-in mark for kind 5 and 47-49. It puts the display rate at column 10 for kinds 10-13, and shortens the SA print position for kinds 4, 6, 17-19 and 50-52. ConvertTaxInclusive holds four static four-entry tables of the same numbers. Each of these places restates the kind layout, and none of them names it.

The layout has a regular shape that the literals hide. Each tax line type (taxable, tax, tax-included, tax-contained) has a standard-rate kind and then three consecutive kinds for rates 1 to 3. The exempt-contained kind is followed directly by its three rate variants. Reading the numbers against that shape, the names should come out as kLineTaxable, kLineTax, kLineTaxIncluded and kLineTaxContained for the standard kinds. Their rate-1 kinds would be kLineTaxable1, kLineTax1, kLineTaxIncluded1 and kLineTaxContained1, with kLineExemptContained for 10 and kLineSpecialTax and kLineServiceCharge for 7 and 8. I will write rateSlotOf around that shape. Kinds up to kLineTaxContained, 9, or kLineExemptContained get slot 0. The three kinds after kLineExemptContained give kind minus kLineExemptContained. Each rate-1 base covers itself and the two kinds after it, giving kind minus base plus one. I could instead swap each case label for a named constant one for one. That would keep fifteen separate names where a pattern is the real rule, so I prefer the loop over the four bases. Kind 9 has no name I can confirm, so it stays a literal.

ConvertTaxInclusive gets the same treatment. Its tables are rebuilt from a small helper that returns the standard kind for slot 0 and rate1 + slot - 1 otherwise. That keeps the "standard, then rates 1-3" rule in one place. The key code now comes from systemLineKey(kind) instead of 0x8000 + kind. The register side uses the same helper in place of 0x8000 | (code & 0x0FFF). For the small kinds used here, add and or give the same value. I still need a look at systemLineKey to confirm it yields 0x8000 plus the kind for every kind this printer can receive.

The bounds need care, because each range now runs from base to base + 3 exclusive, except the exempt range. The old checks were closed ranges such as kind >= 14 && kind <= 16, which match 14 up to but not including 17, so the forms agree. For displayAt, the old test was kind >= 10 && kind <= 13. The new test runs from kLineExemptContained through kLineExemptContained + 3 inclusive, so it still includes the exempt-contained kind itself. In rateSlotOf, the exempt range deliberately starts above kLineExemptContained, because the base kind belongs to slot 0. I also have to make sure kLineTaxContained really is 6. Otherwise the "kind <= kLineTaxContained" test would quietly move kinds in or out of slot 0.

Nothing else in this file needs to change with the printer. The constants need to exist in a shared header with exactly these values. The other files switching to kFunctionPersons, makeKeyCode and kTextLineKey suggest that header is being built out at the same time. I should check that no other printer path still adds 0x8000 by hand.

A test should pin the behaviour down as a table. For every kind from 0 to somewhat past 52, it should check rateSlotOf's result, the key code MakeSystemLine writes, and the display and print columns with m_bPrnSA both on and off. It should also check which mark character is taken from m_strTaxOut or m_strTaxIn. For ConvertTaxInclusive, it should feed taxable and tax lines of each slot with m_abTaxIncSeen set and confirm which ones are suppressed. Edge kinds 9, 10, 13, 14, 16, 17, 19, 20, 46, 47, 52 and 53 deserve explicit cases, since an off-by-one at any range boundary would show up there.